The CLI's oddity check accepts impossible gauge and calibration dates such as 31 April or 29 February in a non-leap year, because it only checks that the day is 1..31 and the month is 1..12. A date should be flagged whenever that day does not exist in the calendar, so users are warned about a corrupt or mistyped date.

Right now NoteOddities uses a local badDate lambda. It rejects a day outside 1..31 or a month outside 1..12, and it never looks at the year. So "31.4.2025" and "29.2.2023" pass as dates, while a gauge byte such as 32.13.2155 is caught. I want one calendar check that sits next to MakeHartDate and DateText, not a patched lambda in the CLI. That way the tag-descriptor date and the calibration date use the same rule. I want two forms of it. One takes day, month and full year, so the calibration bytes can be passed with calibYear plus 1900. The other takes a HartDate, because the stored year is an offset from 1900. Leap years need the full Gregorian rule: 2000 is a leap year, 1900 is not. Day 0 and month 0 must fail before the month table is indexed.

The test should go through the known edge cases. It should accept 29 February in 2024 and 2000 and reject it in 2023 and 1900. It should reject 31 April, day or month 0, and 255.255. It should check that both forms give the same answers, including through MakeHartDate.